The O-scope window test still records what the window tells the main window through the old single-slot hooks (TBButtons_View and CleanSet). The main window and the Spectrum window have moved to reporting view activation and view closing as notices that any number of listeners can answer, so the test now watches the wrong channel. It should check the new reports. On opening, the O-scope should announce that it became the active view, and the active view should already be set at that moment. On closing, it should announce that the O-scope closed.

The fixture's SetUp currently installs the oscope hooks and then overwrites hooks().TBButtons_View and hooks().CleanSet with lambdas that push strings into calls. The tests then check calls.front() for "TBButtons_View 1" after opening and calls.back() for "CleanSet" after closing. In the Spectrum window, Form_Load, Form_Activate and Form_Unload now call notices().ViewActivated(View::Spectrum) and notices().ViewClosed(View::Spectrum). The main window answers those notices, and the cleanup (unchecking All open, CleanSet for Spectrum or O-scope, and for the O-scope raising the cursor button and disabling its analysis menus) now sits on the main window's side. The O-scope window probably sends the same notices now. That would explain why this test fails.

I will keep two Answer members, activated and closed, on the fixture so the subscriptions live as long as each test and go away with it. The ViewActivated answer logs two codes: the view it carries and cs().ws.ActiveView at the time it fires. This shows that the window sets ActiveView before it announces itself, which the old hook string also relied on. Opening then expects "ViewActivated 1 1". The ViewClosed answer logs only the view, so closing expects "ViewClosed 1". I am deliberately not logging CleanSet any more. The window no longer decides that the main window should clean up; it only reports that it closed. That is why the test should assert the report and not the consequence. The main window's own tests should cover what follows from it.

I add the include for core/Notices.h. I keep WindowHooks.h and installOscopeHooks(), because other hooks are probably still in use. I should check that nothing else in the file still assigns TBButtons_View or CleanSet.